The analyser and generator windows in the ARM driver show the wrong words. They look texts up by the analyser program's message numbers, but under the ARM driver those numbers are answered from this library's own message table. Buttons, file prompts, window titles and script errors can then come out wrong or missing. Under this driver every number the windows use should give the analyser program's text, in English and Chinese. The only difference should be this library's names: "Wave" where the analyser program says "Orlo", and "Vasko" for its pod. Users should see the windows labelled correctly in both languages.

Today the driver's constructor sets `Analyser.A.Profile.Texts = &arm::GetMessageText`. Every text the analyser windows ask for therefore goes to this library's table. The tracer wants exactly that: its numbers are the library's own, and the existing test checks `GetMessageText(MsgMemoryCacheFull, false)` and the tracer's Chinese texts. The analyser windows are different. They ask for the analyser program's numbers, such as 138 for OK, 139 for Cancel, 127 for the overwrite prompt, 763 and 1035 for the window titles, and the script error numbers. This library's table either has no such numbers or means something else by them. The cause is a single function pointer that serves two numbering schemes.

I don't want to grow the ARM table by copying the analyser texts into it. That duplicates a large table that would then drift, and it risks number clashes with the library's own messages. Pointing `Texts` straight at the analyser program's table also falls short. It would show "Orlo" and "Pyxis" where this library says "Wave" and "Vasko". Instead I'll have the ARM side supply a complete analyser profile, `arm::AnalyserProfile()`, and assign the whole profile in the constructor. That profile's texts come from the analyser program's table with the names rewritten. Building it as a whole profile keeps any other settings that belong to it in one place, instead of patching fields one by one in the constructor. The library's own lookup stays as it is for the tracer.

The renaming covers "ORLO"→"WAVE", "Orlo"→"Wave" and "Pyxis"→"Vasko". The upper-case pair is needed because some titles are probably written in capitals. Chinese texts need care. Where the analyser program has no Chinese text it returns "内部错误: 未定义错误", and the ARM profile should give that same fallback for the same numbers, no more and no fewer. So a number with no Chinese text in the analyser program gets the fallback here too, and the fallback never appears where a real Chinese text exists.

Other users of the profile still need a look. If anything else reads `Profile.Texts` expecting ARM numbers, moving to the analyser texts would break it. The constructor also keeps `BatchedBlocks = true` and the `Link.Config.Chinese` setting.

The test should not depend on a hand-written list of numbers, which would go stale. I'll scan the analyser sources under `ORLO_TREE` for lines that look a text up, matching "Msg", "msg", "MessageText", "errorMessage" or "uint16_t n :". From those lines I'll take every three- or four-digit number that the analyser program's table actually has. This scan can miss or over-collect. As a check on the scan itself, I'll assert that it finds known numbers: the buttons, the file prompts, the titles and a few script errors (101, 102, 127, 135, 138–140, 307, 763, 944, 1035, 1040, 1990). `ORLO_TREE` has to be defined for the test target, which still needs a look in the build.

For every collected number the test checks two things. The English text through the ARM profile must equal the analyser program's text after renaming. The Chinese fallback must appear in exactly the same places as in the analyser program's table. Finally, a few concrete cases pin both languages word for word: 确定/OK, 取消/Cancel, 帮助/Help, the overwrite prompt, "未连接 Vasko"/"No Vasko connected", and the two window titles. The title 1035 shows the renaming at work as "Wave generator".